Two message-packing tests leave gaps. The round-trip test only checks that field 1 of the target is empty after a load, which cannot tell "the load replaced the target's value with the source's" apart from "the field was simply dropped". The start-address test covers erasing from a packed message but not loading new content into a message nested inside it, so a stale start address after such a load would go unnoticed. Both tests should pin down this behaviour, since callers rely on a load fully replacing content and on the packed state reflecting nested changes.

In RoundTripKeepsEverything the target starts with its own Int32 1 in field 1, then ZEVO_Msg_Load copies in the source's packed bytes. Today the test asks ZEVO_Msg_GetSizeOf for field 1 and expects 0. That is weak: it passes whether the target's value is overwritten by the source's or discarded with nothing in its place. I want to read field 1 through Int32At and expect -12345, the source's value. That requires the source to carry -12345 in field 1, so Fill needs a look to make sure it writes that value there. With this check the `count` variable goes away. I also drop the comparison of ZEVO_Msg_GetDataLen against the packed size. The test already checks that repacking the target gives exactly the same bytes, and that stays. The length check probably belongs in a test about lengths, not in a round-trip test.

StartAddressFollowsChanges packs `m`, erases field 4, and expects ZEVO_Msg_GetStartAddress to report ZEVO_MSG_E_NOT_PACKED. That covers a direct edit of the outer message only. A load through the nested handle `sub` also changes what `m` would pack to. If the packed flag is kept per message and not passed up to the parent, `m` would keep returning an old start address. So after the erase check I repack `m`, which must succeed. Then I build a separate message with ScopedHandle nine(9), pack it, load those bytes into `sub`, and expect NOT_PACKED from `m` again.

The order matters. Repacking first proves the flag was really set again before the load, so the second NOT_PACKED can only come from the nested load. The handle used for the new content must differ from `m` and `sub`, or the load would not prove anything about nesting. The existing DestroyDataHandle calls on `sub` and `item` still run at the end, and `nine` cleans up through its scoped wrapper.